The operator's commands collide with the automatic reconnect. Stopping network playback always sends on whatever connection is attached to the slot when the send happens, and marks the live status there. That may be a socket a newer attempt put in place. Stopping playback should send and report only on a connection that is still the one the command was meant for, so an overtaken or replaced socket gets no stray commands.

Today StopNetPlayFile checks NetWorking, sends NET_STOP_PLAY_FILE through SendData, pauses for stopPlayPause, and then calls NetCtrl.SetLiveStatus(NET_CONNECTED). SendData reads NetCtrl.connection() at the moment of the send. During the pause a reconnect attempt can swap the attached socket, so the status update can land on a connection that never saw the stop. Now that attempts carry their own socket, I want a variant, StopPlayOn(s), that takes the socket explicitly. It sends through SendOn, which refuses a socket that is no longer attached, and passes s.get() to SetLiveStatus so the status changes only on that socket. StopNetPlayFile keeps its current behaviour by passing NetCtrl.connection().

SetLiveStatus probably needs an overload that takes a socket pointer and ignores a mismatch; I still need to check that. A test should pin down that a stop racing a reconnect leaves the new connection's live status alone.